When an image's separate alpha image or alpha grid has the wrong size, loading its group fails with a size-mismatch error. A retry after that should behave the same way, but the image seems to be kept as loaded anyway. Then a second attempt at the group can report success and hand out the image with no alpha merged. A failed merge should leave nothing behind. Every retry should fail with the same message until the alpha file is fixed. After that the image should load whole, with the alpha in place.

Today a group with an Image that has alphaimage or alphagrid fails when the sizes disagree. The errors read "AlphaImage size mismatch between base.png and alpha.png" and "GridAlphaImage size mismatch between strip.png and grid.png". What I suspect, and still need to confirm in the loading path, is the order of work. The base picture is probably decoded and stored on the resource before the alpha merge is checked. The failure then returns without clearing that pointer. The partial-retry logic only reloads what is not yet loaded, as the nearby test for failed groups relies on. So it would skip this image on the next LoadGroup and report success with an alpha-less picture.

I would rather fix this where the image is built than add a special case in the retry logic. The image should only be attached to its resource once both the base and its alpha have been read and merged. On any failure the half-built image is freed and the resource stays unloaded. That keeps the "keep what loaded, retry the rest" rule honest without teaching it about alpha. Both the separate alpha-image path and the grid path need the same treatment, since each has its own mismatch check. Whatever owns the temporary image must also not leak it on the error return.

The test should cover both kinds. Group "g" has a 2x2 base with a 3x3 alpha, and group "h" has a 4x2 strip with cols="2" and a 1x1 grid. Both groups are tried twice, and each attempt must fail with the exact message again. Then the alpha files are rewritten to the right sizes and both groups must load. Last, the test checks real pixels, not just success. Pixel 3 of "A" should be 0x400000FF and pixel 7 of "G" should be 0x8000FF00, proving the alpha actually reached the image loaded on retry.